Several test files each spell out the same few lines that write a network dump into a string stream and return the text. The copies should be replaced by one shared helper in test support, so that dump comparisons read the same in every test and can change in one place.

In this GUI closing test, `ClosingTest::dumpOf` takes a `CVendrelappDoc`. It holds a `PauseScope` on the document, builds an `std::ostringstream`, calls `writeDump` on `doc.GetNetwork()` and returns the string. The edit test, the script test, the document test and the `DumpFile` fixture each carry their own copy of the stream-and-`writeDump` lines. I am moving that into one free `test::dumpOf(const Network&)` in `tests/support/dump_text.h`. Each file then includes that header, and the `<sstream>` include goes wherever nothing else still needs it. The pause has to stay here, on the document side, because the shared helper only sees a `Network`.

Inside `ClosingTest`, the static member is also called `dumpOf`, so an unqualified call would find the member and fail on the argument type. I qualify it as `test::dumpOf`. The other files probably keep working through a `using` declaration or a thin forwarding member. The dump text should come out byte for byte as before, and the existing comparisons are what pin that down, so no new test is needed. I still need to check whether `files/dump_file.h` is used for anything else here before I drop the include.